The voucher check lets a voucher be saved with a word the ledger does not use, or with a nonsense attachment count. Now that the date, word and attachments can be typed directly, saving should refuse these and name the problem, like other voucher problems.

Today Check looks only at the date, then each filled line through look_up, then the count of lines and the balance. It never looks at voucher.word or voucher.attachments, so whatever the new header boxes let through gets saved. I give Check a list of allowed words from the caller rather than have it query anything itself. Check stays pure, and the store decides what counts as the ledger's words: the standard ones plus any its vouchers already use. The word judgement itself I take from WordProblem in voucher_header.h, so the entry's header box and the save path speak with one voice. Both new problems go on line 0, after the date.

The attachment bound is below zero or above kMaxAttachments. The header comment should say so, since it probably mentions only negatives. Every caller of Check needs the third argument. VoucherStore::SaveOnce passes WordsFor, and other callers, tests included, still need a look. Tests should pin down a few cases: an unknown word is refused, a standard word passes, and a word already in the list passes. For attachments, -1 and kMaxAttachments+1 are refused, while 0 and kMaxAttachments pass.